The terminal input decoder reads some byte sequences the same way on every terminal, and on some terminals that way is wrong. PuTTY's SCO function keys come out as mouse reports or arrows, the Linux console's back tab is read as Alt+Tab, and PuTTY's Ctrl+arrows come out as plain arrows. Under tmux or screen, pressing Esc and then a key quickly arrives as an Alt combination the program ignores, so both keystrokes are lost. The decoder should read these sequences by the conventions of the terminal actually in use. An Alt combination the program has no use for should arrive as Esc followed by the key.

Right now the decoder gives one fixed meaning to sequences that terminals disagree on. "ESC [ M" is always taken as an X10 mouse report, so under PuTTY's SCO keys F1 eats the next three bytes as button and coordinates. "ESC [ a".."d" are always shifted arrows, which suits rxvt but hides the SCO Shift+F3..F6. Bare "ESC [ A".."D" are always plain arrows. "ESC [ [" followed by anything other than A..E drops both bytes. "ESC Tab" becomes Alt+Tab even on the Linux console, where terminfo's kcbt says it is Shift+Tab. The "ESC O l" keypad key types ',' where a PC keypad has '+'.

These meanings depend on the terminal, and terminfo already describes the terminal. So I want a small set of booleans the decoder consults, and I want them taken from the capabilities: kmous equal to "ESC [ M" enables X10 reports, kb2 equal to "ESC [ G" makes that final keypad 5, kLFT equal to "ESC [ d" means rxvt shifted arrows, kcbt equal to "ESC Tab" means back tab. Application cursor mode counts as on when the keypad transmit string contains "ESC [ ? 1 h". That string should always leave the keypad numeric, so I strip "ESC =" and append "ESC >". This beats matching on the TERM name, because PuTTY runs under TERM=xterm as well as putty-sco. The tests use a table of xterm, putty-sco, linux, screen and rxvt-unicode capabilities to pin the flags down.

The rule I keep to is this: only a CSI with no parameters is ambiguous. With parameters, as in "ESC [ 1 ; 5 P", the xterm reading stands. I put the disputed finals in one place, called from dispatchCsi when params is empty. A..D in application cursor mode become PuTTY's Ctrl+arrows. a..d become shifted arrows only where rxvt conventions apply. G is keypad 5 or PgDn, I is PgUp, and L is Insert. Z stays Shift+Tab, since Shift+F2 sends the same bytes there. Everything else goes to a new lookup, keys::scoFunctionKey, which covers the four bands of twelve finals. The "ESC [ [" case needs care. If A..E follows, it is still the Linux console's F1..F5. Otherwise the "[" on its own is an SCO final (Ctrl+Shift+F6), and the byte after it is decoded as a key of its own rather than swallowed. When the sequence is cut off, I wait unless the timeout has expired.

The Alt problem is separate. A multiplexer sends Esc-then-key exactly like Alt+key, so the decoder cannot tell the two apart. The program can say which Alt combinations it uses, though: the calculator, the calendar, the euro sign, Alt+F4, and Alt + keypad codes. So I route the pushes of keys that can carry Alt through one emit step. When the event carries Alt and the filter rejects it, that step outputs Esc (character 27) and then the plain key. The plain key needs thought. For Alt + a control byte or an unmapped high byte, plainKey gives the bare key. For Alt letters and digits reported only as scan codes, I need keys::characterOfAltScanCode to recover the character. For a modifyOtherKeys character, I decode again with the Alt bits cleared. Alt + a keypad digit falls back to the digit character. With no filter set, everything behaves as before.

The SS3 'l' fix is just a table change to '+', documented as the PuTTY layout.

Tests should pin the following. Under SCO conventions, "ESC [ M N O P" decodes as F1..F4, and "ESC [ M a b" as F1 followed by two characters. L, I and G give Insert, PgUp and PgDn. a, k and w give Shift+F3, Ctrl+F1 and Ctrl+Shift+F1. Bare "ESC [ D" gives Ctrl+Left while "ESC O D" stays Left, and parameterised forms keep their xterm meaning. The Linux console keeps keypad 5, mouse reports and back tab. A rejected Alt key arrives as Esc plus the key.